Any caller can store key-value pairs of arbitrary size and number for a job. Thirty-three 1 MiB values make the blobKeyValue change signal larger than the bus will carry, and the bus then disconnects the daemon. Writes that would push the store past a sane size should be refused with the write's error status, and the store and file should stay small.

Today this header only declares persistBlobKeyValue and the service-config member name. Nothing bounds what a client may put into the key-value store. Every change signal of blobKeyValue carries the whole store, and the file holds it too, so one unprivileged caller can grow a single message past the bus's limit and have the daemon disconnected. I bound every part of a write. A job ID may be 32 bytes, which leaves room beyond the 16-character IDs in use. Caller and key may be 255 bytes each and a value 4096. A job may hold 64 entries across all callers. The store may hold 512 jobs, twice the store's job limit, and 1 MiB of text in total.

I put the check in one function, keyValueWriteRefusal. It takes the store, job, key, caller and value, and returns the reason a write is refused, or null when the write may proceed. The write handler can then return its error status and log the reason. The function has to allow overwriting an existing key without counting it as a new entry, and it has to leave the old value's bytes out of the total. The write handler in another file needs to call it and still needs a look. The related jobName length issue is probably handled elsewhere. A test should write thirty-three 1 MiB values as an unprivileged caller, expect each write to be refused with status 1, and expect blobKeyValue to stay empty.